simhost always names a device's kernel-streaming child with nembra's default enumerator, NEMBRA_ENUM, even when the device key's Device Parameters set KsEnumeratorName. The real driver honours that value, so the simulated child gets the wrong instance path and may not match nembraks. The stop step is also wrong: it stops only the USB device, so the child still reports "started" under a stopped parent. Both should match the driver's behaviour. In addition, the new --loopback option must be listed in the help and README, and it must be refused for devices that are not USB.

Today `KsChildHardwareIdsOf` builds each child id by putting a fixed `NEMBRA_ENUM\` in front of the profile's hardware id, after stripping `USB\`, and adding `&KS`. The function never reads the registry, so a `--registry` file that sets KsEnumeratorName on the device key has no effect on the child. `Run::Stop` only handles the one node it finds. It refuses with STATUS_INVALID_DEVICE_STATE unless that node is Started, sends query-stop and then stop, and marks only that node Stopped. The kernel-streaming child under it is never touched, so its state column still says "started" after the stop step.

For the name, I'll read the value the same way nembra does. I'll look it up under `DeviceKeyPath(profile)`, the Device Parameters key the hub creates. The value is used only if it is REG_SZ, and the text is cut at its first null. It must fit 42 characters including the terminator; anything else falls back to NEMBRA_ENUM. I'll keep this check in a small local helper and have `KsChildHardwareIdsOf` use its result. The enumerator then stays in one place, and every caller that installs nembraks for the child follows it. The header comment has to change to say this, since it currently promises the default name. I'd rather not add a separate override option for the name. The registry file is already the way users describe the device key, and the driver reads the name from there.

For stopping, a loop over children inside `Stop` would copy ordering logic the PnP manager should own. I'll call `pnp.StopSubtree` instead, so the children stop first and then the parent. It still needs checking whether StopSubtree gives the same result the old code did for a node that isn't Started. The old STATUS_INVALID_DEVICE_STATE path shouldn't quietly disappear.

The length bound is the edge that matters. A 41-character name plus its terminator is exactly 42 and must be accepted. A 42-character name needs 43 and must fall back to NEMBRA_ENUM. A missing value or a non-string type also falls back. The e2e KS image tests build the NEMBRA_ENUM id by hand in their shared support code. That is fine while they don't set KsEnumeratorName, but they probably deserve a look.

The `--loopback` option also needs wiring into the tests. The bad-input table should check that it is refused for a SIMBUS hardware id with "--loopback needs a USB device profile". The usage test's option list should include it, so the help text and README both have to mention it.

The new child-devices test should write a registry file that sets KsEnumeratorName under the Q2's Device Parameters key, run `--profile kQ2 --registry ... --json`, and use three names. These are QUILLON_KS, the 41-character name (kept), and the 42-character name (falls back). For each, it should find the child at `<enumerator>\VID_7A11&PID_0A12&KS\6&1A2B3C4D&0&1` and check that its driver is nembraks. Across plug, settle, stop, unplug and unload, the child's states should read started, started, stopped, removed, removed. The parent, `USB\VID_7A11&PID_0A12\6&1A2B3C4D&0&1`, should show "stopped" at the stop step. Together these checks pin down the name lookup, the length bound and the stop ordering.